The design's inputs (flows, section length, pressure-drop limits, fouling, DN limits) are not part of a saved case today. Saving drops them, opening a case leaves whatever the window held, and changing them never marks the title modified. They should be saved, restored and tracked like the exchanger's inputs.

Right now CaseControl builds the shown case with the first stage's inputs and the window's exchanger texts, but nothing of the design. In show, it restores the exchanger texts and nothing of the design. It refreshes on inputsChanged, exchangerTextsChanged and the configuration menu, so a design edit never reaches the modified check. I'll follow the exchanger's pattern. shown() sets c.design from designTexts(). The constructor connects designTextsChanged to refresh. show calls setDesignTexts after setExchangerTexts, because the design's target depends on the exchanger's inputs and restoring it earlier would probably have it reset or misread. A case with no design should clear the window's design, so I pass the optional through as is.

This needs the window's designTexts signal, getter and setter, plus the case reader and writer handling a design block. The reader has to refuse unknown design keys and non-text values. Tests should cover the round trip: odd text such as " 0.5", "5_0" and non-ASCII must survive exactly. They should also check that the title is marked on a change and cleared on revert, and that a refused open leaves the window's design untouched.